Two test files each carry their own copy of the helper that strips the blank lines a rewrite in place leaves behind. They are word for word the same apart from the comment, so a fix to one copy can miss the other. The tests should share one definition.

The crash-during-rewrite test file defines withoutGaps in its anonymous namespace, and another test file has an identical copy. Both keep every character except an LF that is not preceded by CR, because the lists end their lines with CR LF. Only the comments differ. I move the function into the shared testing header as an inline function beside crlf and the other helpers. Inline keeps it valid when several test translation units include that header, and it keeps the one-definition rule satisfied. In both test files I replace the local definition with using testing::withoutGaps, as they already do for filesIn and readFile.

Behaviour must not change. The i > 0 guard still keeps a leading LF from reading before the start of the text, and a lone LF at the start is still dropped. The existing crash and in-memory tests that call withoutGaps cover the move, so no new test is needed. The header must still include string and string_view, which probably needs a quick check.